In paced mode the simulated unit's output timing depends on how promptly the main loop wakes up. If a turn runs a few milliseconds late, the next burst starts when the loop gets round to it, not when the line became free and the unit was ready. That leaves gaps and drift that a real unit would not produce. Bursts should start at the moment both conditions hold, however late the loop runs. Late turns may delay the writes to the tty, but not the timing on the line.

Today `run_unit` calls `unit_.run(now)` on every step and hands any output to `send_burst` with `now`. `send_burst` picks the start time with a heuristic. When paced and `now - line_free_at_` is under the 5 ms `kBackToBack` window, it chains onto `line_free_at_`. Otherwise it starts at `now`. So a turn that wakes more than 5 ms late starts the burst at the wake-up time, and lateness leaks into line timing. A turn within the window can also chain a burst whose unit wasn't due until later. The window is a guess, not a rule.

The unit already knows when it is due through `wakeup()`. I want the start to be the later of that due time and `line_free_at_`, and I'll drop the constant. `run_unit` computes the start and passes it in, so `send_burst` gains a `start` parameter, and the header declaration and comment need updating too. If the unit already holds output, `ready` is `now`. If there is no wakeup, or it is still in the future, the turn ends. If running produces nothing, I continue the loop instead of returning, because a later wakeup may already be due. `kStepsPerTurn` still bounds that loop. Unpaced mode keeps starting at `now`. A test should drive a paced simulator with a deliberately late `now` and check that the burst's line start equals `max(wakeup, line_free_at_)` rather than `now`. It should also check that back-to-back bursts stay contiguous past 5 ms of lateness.